Optimised builds with g++ 12 at -O3 print a false -Wrestrict warning wherever a "#" string literal is joined directly onto ColorToHex's result. That noise shows up in the style dialog code and its tests. The build should be clean again, with colour text and the tests' behaviour unchanged.

The round-trip test in HexToColor builds its input as "#" plus ColorToHex(value) inside the loop and again for 0xFFFFFF. The edit-style test and TStyleDlg::ColorText use the same form. In each case operator+ takes a literal on the left and a temporary std::string on the right, so the library inserts the "#" in front of the temporary. At -O3, g++ 12 inlines that insert and wrongly decides the buffers overlap, which triggers -Wrestrict. The code is not actually wrong.

In the tests, I only need to keep the compiler off that exact form. Holding ColorToHex's result in a named const std::string before the concatenation does that. I am assuming the named lvalue picks the overload that builds a fresh string instead of inserting into the temporary. It only adds a local variable, and the assertions and loop bounds stay exactly the same. In ColorText, I append to a "#" string and leave a comment explaining why. The test keeps pinning that every value stepped by 0x010203, plus pure white, reads back unchanged.